Today the export dialog writes a PDF or SVG even when the puzzle is not ready for the press. That covers a wrong definition count, bad markup, an empty slot or a clue that does not fit. I want a "Строгая проверка" option that refuses such a file and names each cause. The .csc macro should still be written. Without the option, the file is written and the causes appear as warnings after "Выполнено!".

The ExportDialog header declares choice() plus three member vectors: the version and layout radio buttons and the pass checkboxes. Nothing in the dialog decides whether a faulty puzzle may become a PDF or SVG. The batch side is getting a --strict option. PuzzleWritten is also getting a list of faults and a refused flag, so the GUI needs a matching switch. I am adding a strict() accessor and a QCheckBox member, strict_, created in CreateOutputGroup as "CheckBox7" under the layouts, unticked by default, with a tooltip listing the checks. The dialog is only hidden between showings, so the tick persists, and the header comment should say so.

I am keeping this separate from ExportChoice. The tick does not change what the macro contains; it only gates PDF and SVG output. The export command still needs a look so that it reads strict() only for those formats. The test should click the box, export a small faulty document, and expect three results. The PDF is refused and the causes are listed in the message details. The .csc is still written. The unticked SVG is written, with details that start with "Предупреждение: ".